Writing a large test image to PNG is slow and briefly holds a full second copy of the image. Reading also does all its work inside a third-party decoder. We want PNG writing to be faster and to work without copying the whole image. For the common plain kinds of PNG, reading should unfilter the rows itself. Either way, any valid PNG from another encoder must still read correctly, whatever row filters it uses. Palette and transparent-colour files must still read as before. Damaged image data must be refused with a clear error and no pixels.

Today the reader goes through stb_image for every PNG. The writer is our own small encoder on top of stb's deflate, with a hand-rolled CRC table. I am reworking both around zlib. The reader will unfilter rows itself for plain grey or RGB files, with or without alpha, at 8 or 16 bits and not interlaced, and it will hand palettes, fewer bits, interlacing and a transparent colour to stb_image. The writer will stream rows through deflate in bands on several threads and will filter every row with Up only. That last point sets what the tests must cover. Our own files exercise only one of the five filters, so a round trip through our writer cannot show that None, Sub, Average and Paeth decode correctly.

To cover all five filters I need an encoder that is not ours and that can be forced to use each filter in turn. stb_image_write fits, because stbi_write_force_png_filter selects the filter. Once the stb writer implementation leaves the PngFile source, nothing else compiles it, so the test file must build it itself. I will make it static and without stdio, and wrap it in the same set of silenced warnings that the library uses for stb. The image content has to make the filters actually differ. I will use a ramp across the row, a quadratic term down the rows, steps every few pixels and an offset per channel. I will also run 1 to 4 channels, because Sub, Average and Paeth look back by bytes per pixel, and an error in that offset only shows once there is more than one channel. A width of 37 avoids tidy alignments. For every case I will check the channel count, the 8-bit depth and the exact samples.

The fallback path also needs pinning, because the new reader has to recognise what it must pass on. For that I will build PNGs by hand. A few helpers will write big-endian words, build chunks with zlib's crc32, assemble IHDR, any extra chunks, IDAT and IEND, and compress raw filtered rows with zlib's compress. The first case is a 2 × 2 palette image, which must come out as RGB triples. The second is a grey image with a tRNS chunk, which must keep the single channel its header declares, as it has until now, rather than gaining alpha.

Reading image data ourselves means handling damage that stb used to catch for us. A 3 × 2 grey image gives the cases I want to cover: data that stops one row short, a last row missing one byte, a zlib header naming compression method 7, a row filter byte of 9, and an IDAT with no data at all. Every one of them must fail, with an error that contains "cannot decode PNG". The samples must also stay empty, so a half-decoded image never leaks out to the caller. Before those cases I will confirm that the undamaged file decodes to the expected values, so the failures cannot come from a broken helper.

The files need to reach PngFile::Read through a path, so a small helper will write the bytes to a temporary file using the existing TempPath, read it back and delete it. I am leaving the existing chunk-bounds test alone.

Other code changes alongside this. PngFile gains a Write overload that pulls rows from a callback, and TestImage::SavePng moves to that overload so it no longer builds a full PngPixels copy. The header comment changes to describe the split between the two readers. Because the row callback is called from several threads at once, SavePng's lambda may only read rows and must not share any state it writes to. I should check that Row stays safe to use that way.